The GUI and entry-rule tests have grown slow and repetitive. Two main-window tests each take the focus away to another window and back just to show that no leave check runs. Case lists such as the tab ranges of each box kind sit as inline arrays, unlike the leave-check cases, which already live in the entry-checks data tables. Knowledge such as turning a box name into its window object name, or a box-kind name into its kind, is written out in several test files. I want fewer window round trips, the case data in readable tables, and each of these facts kept in one place.

Today `AnotherWindowTakingTheFocusRunsNoCheckAndKeepsTheColours` types "x" into Threshold. It shows and activates a second `QWidget`, checks that the box is still `kDarkRed`, then reactivates the main window and checks the focus, the text and that no message was noted. Separately, `AMenuCommandRunsNoCheckAndKeepsTheColours` types "abc" into Increment and drives the GraphData menu. Both make the same point, that leaving a box without moving to another box runs no check, and each pays for its own window activation waits. I will fold the focus switch into the start of the menu test on the Increment box. It checks the colour while the other window is active, waits for the main window to be active again, and then carries on with the menu steps. The merged test then shows both ways of leaving on one box. The separate checks on the focus name and the unchanged text after returning go away with the old test. The menu part probably still covers the box keeping its text and no message appearing, and I need to confirm that.

`BoxKindFollowsTheTabIndex` holds a struct array of first tab, last tab and kind. `LeaveCheckMessages` keeps its own map from kind name to first tab and gets the kind through `boxKindOfTab`. That couples the message test to the tab mapping for no reason: a wrong range would show up as bad messages. I will add one shared map from the seven kind names to `BoxKind`. The tab ranges move into a three-column, seven-row table under entry-checks, read the same way `leavechecks.tsv` already is. Each row names the kind and gives the first and last tab, and the test checks `boxKindOfTab` at both ends. `LeaveCheckMessages` then looks up the kind directly. The `out_of_range` checks at -1 and 73 stay in code, because they are about the function throwing and don't fit as table rows.

`TabIndexesMapOntoTheDataFileFieldsAndTheirBoxNames` rewrites "Name(k)" into "Name_k" inline. Another test file has its own `boxIndex` that parses those same window names back into field indexes, and its own loop applying "Name=text" changes. I will move both directions into the shared test support, as a window-box-name helper and a helper that applies a change string to an entry. Then the naming rule lives in one place, and this test just compares `boxObjectName(tab)` with it.

The same approach applies elsewhere. The browser-size and startup-size cases move into tables under gui. The page-plan check for the stats viewer becomes one compared list of page summaries. The stats viewer's no-printer PDF test joins the graph's, so the skip-if-printer setup runs once.

For edge cases, `readTable` is given the expected column and row counts, so a truncated or padded table fails rather than silently testing less. `kKinds.at` throws on a misspelt kind name, which fails loudly. `std::stoi` will throw on a non-numeric tab, which is also acceptable. Each failure message names the table file and line, so the table stays the thing to read when something breaks. Because the map is one namespace-level constant, both EntryRules tests depend on the same seven names matching the table spellings.

What the tests should still pin down: each kind's first and last tab match the table, and tabs -1 and 73 throw. Every leave-check row gives the tabled message or "accepted". Object names follow the shared naming helper. With another window active, and then when a menu command runs, the Increment box keeps its dark red, and no check runs.